The application has no single shared icon. Windows and dialogs should all show the same product icon, taken from the bundled resources. We also need a test proving that the icon really loads and renders at a usable size, because a wrong resource path fails silently.

Right now nothing holds an application-wide icon. Every place that wants one would have to build its own QIcon from a resource path. QIcon does not complain about a bad path: it just comes back null or draws nothing. I want one global icon, set once at startup from ":/icons/corvexpro.png", that the rest of the code can point to. A lazy getter is the other option, but an explicit init call keeps the start order visible. The catch is that anything reading gObjAppIcon before InitAppIcon runs gets an empty icon, so callers still need a look. The PNG also has to be in the resource file that gets linked into the test binary, or the test will fail.

For the test, I'm adding a case to the existing form-strings test file. It includes the new header, calls InitAppIcon, and checks that gObjAppIcon is not null. It also checks that its 32×32 pixmap is not null. The second check matters most. A QIcon built from a missing file can still look non-null, but asking for a pixmap shows whether the image data actually loaded. The pixmap call probably needs a Gui application instance in the test runner, which is worth confirming.